The PDF handler opens a document in two places, once when loading its properties and once when cleaning it. Each place turns an open failure into its own wording: one for a password-protected file, one for an unreadable file that carries the reason. The two copies can drift apart, so a user could see one wording in the load problem and another in the cleaning error for the same file. The wording should have one source, so that load and clean always describe an unopenable PDF the same way. The messages users see should not change.

Today both MetaFilePDF::load and MetaFilePDF::clearProperties declare a PdfDocument::OpenFailure that defaults to NotReadable, plus a reason string, and call PdfDocument::open with both. Each then branches on NeedsPassword. load stores "the document is protected by a password" or "no readable PDF document (reason)" in m_loadProblem. clearProperties builds the same two phrases again, each prefixed with the file name and "not cleaned,". The wording is identical, but it is written twice, and only habit keeps it in step.

I'll put the open and the message choice in one helper in the file's local section, next to logger and filteredAttributes. It takes the path and a QString out-parameter for the problem, and returns the unique_ptr<PdfDocument>, null on failure. load then just copies the problem into m_loadProblem. clearProperties formats "%1: not cleaned, %2" with m_fileName and the problem, which gives back exactly the strings it produced before. I could have returned a pair or an optional with an error, but the open call already reports through out-parameters, and an out QString keeps load's `if (auto document = ...)` form. I'd rather not have the helper prefix the file name itself, because load reports the problem without it.

One snag: clearProperties reuses `reason` further down for removeXmpMetadataStreams. With the open moved into the helper, that variable no longer exists there, so I need a local QString reason just before that call. The failure default of NotReadable stays inside the helper, so if open returns null without setting the failure, we still report "no readable" rather than the password message. The problem string is written only on failure, so on success callers see it empty. Nothing changes in m_valid or in how properties are collected.

A test should check that for a password-protected PDF, m_loadProblem after load is "the document is protected by a password" and the clean error is "<name>: not cleaned, the document is protected by a password". For a non-PDF file, the two should read "no readable PDF document (...)" and "<name>: not cleaned, no readable PDF document (...)", with the same reason. A test should also confirm that a clean PDF still loads with no problem set and still cleans.